Callers that need the direction runs of a line touched by a text range, for selection highlighting or caret work, have to walk every run on the line and test each one for overlap. That is linear per query and gets repeated for many ranges. I want a query on TextLayout that takes a line and a range and returns the indices of the runs the range meets. The indices must stay in the line's visual order, and it must give exactly what the full walk gives.

The layout keeps runs_ in visual order per line, with extents_[l].runsBegin and runsEnd marking each line's slice, and directionRuns(l) exposes that slice. With bidi reordering the visual order is not sorted by text position, so nothing can be searched directly. While building each line I will also record a per-line permutation of run indices sorted by range.location, called runsInTextOrder_, and give it the same begin/end bounds as runs_. Within a line the runs tile the text. A partition_point on "run ends at or before range.location" finds the first run that overlaps. I then advance while the run starts before range.end(). That makes the cost logarithmic plus the cost of sorting the hits, and it avoids a second, differently shaped per-line structure.

Edge cases: an empty range returns nothing, and so does a line index past the end. Zero-length runs are skipped because the walk's strict overlap test would never include them. The results are offsets relative to runsBegin, so they index into the span that directionRuns(l) returns. I sort them at the end to restore visual order. The output vector is cleared and reused to avoid allocation. The test should compare against a brute-force walk for every [from, to) range on every line. The text should mix LTR, RTL, digits, neutrals, overrides and Arabic digits, and the layout should be both unwrapped and wrapped at a narrow width.